The main window's seventeen text fields are addressed everywhere by bare numbers: Text[3], Text[4], Text[5], Text[7], Text[1] and so on. To know that Text[3] is the feed composition or that Text[7] is the minimum reflux ratio, a reader has to remember the mapping or go looking for it. That makes the knob-dragging, point-dragging and curve-dragging handlers hard to read and easy to get wrong when someone edits them. I want every such access to say which quantity it reads or writes, with the field numbers themselves and the behaviour left exactly as they are today.

Today the mouse handlers in this file index the Text array with literal integers. Image2_MouseMove fills KnobDragFields from Text[3], Text[4], Text[5] and Text[7] and passes them to KnobDragValue. Label2_MouseMove builds its PointDragBounds from Text[3], Text[4] and Text[5]. Picture1_MouseDown and Picture1_MouseMove read alpha from Text[1] to find VolatilityCurveY, and the curve drag writes the new alpha back into Text[1]. The only thing that ties these numbers to their meaning is the member names of the structs they feed, such as zF, xD, xB and Rmin. Anywhere a value is written back, the reader has to know the mapping from memory.

The cause is simply that the numbers are spread around with nothing naming them. The same literals show up in ReajustarCursores, in Calcular and in the lists of field families, so the fix belongs in one shared place. I am adding a small header namespace, field, with one inline constexpr int per field (kAlpha = 1 through kLessVolatileName = 17), each with a comment saying what the field holds. I keep plain ints rather than an enum class. The values index the Text array directly, sit in constexpr std::array<int, N> tables, and are compared against the n that the focus handler receives. A scoped enum would force casts at every one of those places.

Behaviour must not move at all. Each replacement has to map to the same number it replaces: kXFeed is 3, kXDistillate is 4, kXBottoms is 5, kMinRefluxRatio is 7 and kAlpha is 1. I check every site by hand, because this kind of change goes wrong silently when two neighbouring names are swapped. Two places are left alone on purpose. One is the knob-field lookup through kKnobField[i], which is already data-driven. The other is the test loop that writes typed[n-1] into Text[n] for n from 1 to 6, because there the number is a real range, not a named field. kLastNumberField becomes kEfficiency, which keeps the bound at 15.

The other files follow in the same way: ReajustarCursores, Calcular's input and result writes, the family arrays and the n == 17 focus check, and the report tests. The existing tests should pass unchanged. They are the real guard here, especially the drag and report tests, because any wrong constant would send a value to a different field. A compile-time static_assert that the constants run from 1 to 17 could be added, but the comments next to each value already spell out the layout.